An assignment statement whose right side is simple integer arithmetic, such as `x = a + b * 2` or `x += i % 3` over plain variables, kept struct members, simply indexed cells and literals, is slow in the interpreter today. Every such statement builds an intermediate value and passes it through the general number store, even when both sides hold zs or czs. Integer arithmetic assignments are common in loops, so they should run in plain integers when they can and store straight into the target. The results must match what happens today, including zs/czs wrapping, and the ordinary path must still apply whenever the integer form does not fit.

Today execAssignCompiled finds the target record with cx::findNamed, evaluates the right side with cx::eval into an ExprValue, and then, when both the record and the value are numbers, tries storeInteger and falls back to storeToRecord. Any other pair goes to execAssignPrepared. storeInteger only accepts an ExprValue, so a caller that already has a raw int64_t still has to wrap it in an ExprValue first. The store itself is cheap. The cost is in evaluating an arithmetic tree node by node into ExprValues before anything is stored.

The expression side now gets cx::evalIntegers, together with an `arith` marker on cx::Node for + - * % trees whose operands read nothing. It returns a cx::Integer holding a value and a kind that is VT_INT, VT_LONG, or -1 when it declines. The statement compiler sends plain-target assignments whose right node has arith set to a new runner. That runner needs an entry point here, execAssignInteger. It must be able to store a bare whole number without building an ExprValue, so I am moving the body of storeInteger into storeWhole(kind, dst, v, vkind, op), which takes an int64_t plus the value's kind. storeInteger becomes a thin wrapper that dispatches on value.type. The wrapping has to stay exactly as it is now. For a zs target with a zs value, `=` clears i64 and sets i32, while += and -= are done in uint32_t. For a czs target with either kind, all three ops are done in uint64_t. A zs value arrives sign-extended in the int64_t, so converting it with uint32_t(v) gives back the same bits as before. Any other op, and a zs target receiving a czs value, still returns false.

In execAssignInteger I keep the LS_RUN_START check that sends the statement to execAssignPlanned, as execAssignCompiled does. Next I find the record. I call evalIntegers only when arith is nonzero, passing plan.target and rec so that a reference to the target inside the tree reads that same record. If the call yields a kind and storeWhole accepts it, I return at once. If storeWhole refuses, for example a czs result going into a zs variable, or a target that is not a number at all, I build the value with makeIntValue or makeLongValue. If evalIntegers declines, I evaluate the tree normally with cx::eval. evalIntegers promises to evaluate and change nothing when it declines, so evaluating again does not repeat any side effect. The tree's own handler probably counts that miss through arithMisses, which is why I do not count it here.

I pull the tail shared by both entry points into storeAssigned, marked KOR_ALWAYS_INLINE. It holds the number-into-number shortcut and the execAssignPrepared fallback, so the two paths cannot drift apart. I prefer this over patching execAssignCompiled with a branch: a separate runner picked at compile time leaves ordinary assignments without an extra test on every run.

Edge cases I need to get right. A remainder by zero has to come back from evalIntegers with kind -1, so that the general path raises its usual error. A target that currently holds a string or a dict must still go through execAssignPrepared. Ops other than `=`, `+=` and `-=` must fall back, which they do because storeWhole returns false for them. Elsewhere, the declaration for execAssignInteger goes in the header and the statement compiler selects runIntegerAssignment. The single-statement shortcut there must also recognise that runner, or a lone statement would be wrapped in a sequence.

Tests should check zs overflow on `x = a * b` and on `x += a`. They should check a czs result stored into a zs variable, a zs result stored into a czs variable, and the target appearing in its own right side (`x = x * 2 + 1`). They should check decimal operands falling back with the right result, and `%` by zero raising the same error as before. Finally, assigning into a variable that holds text or a list should behave exactly as it does today.